The per-point yield counts of a sweep tick are hard-coded as literal arithmetic (1 + 31 + 10) in two places, the test helpers and the sweep CLI command. If the frame width or the converter resolution changes, these copies silently drift apart. They should have one authoritative definition that follows the instrument's real bit widths.

Right now the test helper header defines kYieldsPerPoint as 42, with a comment spelling out 1 + 31 + 10. The sweep command separately defines kYieldsPerPointWithRead and kYieldsPerPointHeld as int64 literals and uses a bare 1 for the yield at tick start when it sizes the progress estimate. The tick test checks the pump count against 1 + 4 * kYieldsPerPoint. All three encode what the tick does, but none is tied to the DDS word width or the ADC bit count.

I'll define the counts next to the sweep tick declaration and build them from kWordBitsSent and kConverterBits, which come from the Dds and Adc headers, so the header that documents the tick also states its cost. The command then uses the shared kYieldsAtTickStart, kYieldsPerPointHeld and kYieldsPerPointWithRead. The test helper constant goes away. The tick test compares against kYieldsPerPointWithRead, so it still checks that four read points plus one start yield match the pump count. The shared constants are int. In the command they are multiplied by points inside the parentheses, not after the int64 sweepCount cast, so the yield total stays 64-bit because points is declared as std::int64_t.